Our dialogs behave badly as ordinary desktop windows. Every dialog that the framework marks as topmost stays above all other programs, which suits the device, where the form should stand above the navigation software, but on a desktop it hides everything else the user has open. When the framework refuses a field's input and asks for that field's text to be marked, the text is never marked, so the user cannot simply type over it. Settings changed during a session are lost if the user logs off or shuts down while a dialog is open.

Today `StateOf` takes a const `Window&`, copies `dialog.topmost` into `Native::DialogState`, and the native side pins the window with `HWND_TOPMOST` whenever that value changes. That made sense for the device, but a desktop window should not take that rank. I am dropping the field from `DialogState` and the pinning from `Dialog::Apply`, instead of keeping the field and ignoring it. A field that is still carried but never used would mislead the next reader. The native dialog becomes an ordinary owned popup, and I say why in a comment above `StateOf`.

For marking text, the framework sets `markWholeText` on the focused window once, as a one-shot request. The native state has nowhere to carry it, so the request dies. I am adding `markFocusText` to `DialogState` and having `StateOf` read the flag and clear it. Clearing it there makes the request fire once and not on every later `Apply`, which runs after each input. The catch is timing. `AfterInput` applies state to every open dialog, not only the front one. If a dialog behind the front one used up the flag, the request would be lost before that dialog could act on it. So `StateOf` only uses up the flag when `inFront` is true and `dialog.focus` is set. Otherwise the flag stays set until the dialog comes to the front. Because `StateOf` now writes to the focused child, it has to take a non-const `Window&`. I also considered letting the native dialog compare old and new state to detect the request, but the framework flag is already a one-shot, so using it up at the single point where state is built is simpler.

Callers need updating. `RunModal` passes `inFront` as true, since the dialog it just opened is the last in `m_open`. `AfterInput` computes `inFront` once and passes it to both `StateOf` and `Apply`, so the two cannot disagree. The native `Apply` probably selects the edit's text when the flag is set and the focus target is an edit. That part of `Apply` still needs a look to confirm it.

For logoff, the native procedure raises a new `sessionEnds` event on `WM_ENDSESSION` when `wParam` is true. After that event returns, the system may end the program at any moment. In `EventsFor` the handler saves settings through `AfxGetApp()->SaveSettings()`, and it checks for a null app in case none exists. It does not go through `UserInput` or `AfterInput`, because nothing on screen needs updating at that point.

While I am in this file I am also rewrapping `SpecOf`'s initializers; that is formatting only. Tests should pin down several things. A marked focus produces `markFocusText` exactly once and then clears. A dialog that is not in front leaves the flag set. A dialog with no focus never marks. `sessionEnds` saves settings without touching dialog state. No dialog is made topmost any more.